The channel settings screen mishandles slow or failing requests. When a ban-list load fails, the list is emptied and reads "Nobody banned", even though the server never said so. When two ban loads overlap, an older reply that arrives late can overwrite the newer list, and the first reply to arrive stops the spinner while a newer load is still running. A settings load that has been overtaken still fills the form and fetches bans. A radio ID made only of spaces is sent anyway and makes the save fail. The screen should show only the newest answer, keep the old list when a load fails, and say "Could not load bans".

Today the view tracks ban loading with its own flag and list. setLoadingBans flips loadingBans_ and rebuilds the rows. rebuildBans shows a spinner while loading. Otherwise it shows "Nobody banned" when banned_ is empty, or one row per entry. A failed load leaves banned_ empty, and nothing records the failure, so the screen claims nobody is banned. Each loadBans call also clears the spinner when its own reply lands. If two loads overlap, whichever finishes first ends the spinner, and whichever finishes last wins the list, even when it is the older request.

The fix I want for bans is one rule: only the newest load's result counts. Each load needs an identity, and a finishing load should compare itself with the latest one. If it is stale, it leaves both the entries and the loading state alone. A failure should set a failed flag and keep the existing entries. The list then still offers Unban buttons and shows a "Could not load bans" line under it. I'd rather not add another flag-and-counter pair inside the view. The roster sheet shows the same "Nobody banned" wording and has the same failure problem, so I'll move this state into a small ban-list object that emits changed. The view then connects that signal to rebuildBans. The roster sheet probably should share that object, which needs a look when I wire it up. rebuildBans then draws the rows from the object's entries. A status label appears when the load failed or the list is empty, named so tests can read it, plus a bansStatusText accessor.

Settings loads have the same race. load() fetches settings and then bans. If an older load's settings reply arrives after a newer load finished, it currently overwrites the name field and kicks off another ban fetch. I'll bump a generation counter at the start of load() and check it after each await. A load that is no longer current returns without touching the form, the loading state, or the bans. It also has to keep formState at "loaded", so a stale load must not reset it either.

The allowlist field is a separate small bug. payload() inserts allow_add whenever the text is non-empty, so "  " becomes an array holding blanks, and the server rejects the save. A value with spaces around it also keeps them. Trimming before the emptiness check and the uppercase fixes both: blanks alone add no key, and " q-zz9zz9\t" becomes "Q-ZZ9ZZ9". The passkey is left as typed, since spaces may be part of it.

Edge cases: the view can be destroyed mid-await. The existing QPointer self guard stays and has to run before any generation or list check. A load that fails while a newer one is in flight is stale and must not set the failed flag either. A successful load after a failure clears the failed status, so the status text becomes empty again.

Tests should pin down several cases. With a delayed older reply, the newer list "New" survives. With a delayed newer reply, isLoadingBans stays true after the first load returns, and the final list is "Second" with no status text. A 500 reply keeps the previous row and its Unban button and sets "Could not load bans". On the odd-server path, the status reads "Could not load bans" and the spinner is off. An overtaken settings load leaves the name "Newer" and makes no third-plus ban request, so three requests in total. The payload table covers the blank and padded allowlist rows.